Drawing with a very wide pen can crash the renderer. Once a pen is thousands of pixels wide, handing the line to cairo as a stroke sends its rasteriser into unbounded recursion. This happens even when the line is already cut to the visible area. Lines, polylines, polygons, rectangles, ellipses and the arrow and T line caps are all affected. Wide pens should draw without crashing, and where cairo can still stroke them they should cover the same pixels it would: mitred corners, bevels past cairo's mitre limit, and flat ends. Ordinary pens should draw as they do now.

Today every outlined shape goes through MoveLineTo, which may extend the open ends by one fixed-point step when not smooth. It then clips the path to the visible box, widened by five pen widths plus kClipRoom, and the caller runs cairo_stroke. DrawRectangle and DrawEllipse also have a fast path that hands cairo a rectangle or cairo's own curve when the shape fits the box. Either way cairo's stroker gets the full pen width. At huge widths its rasteriser recurses without bound, so clipping the geometry does not help. The width itself is the trigger.

The fix is to stop asking cairo to stroke wide pens. Above a threshold, kWideStroke at 512, I build the covered area myself and fill it. Each segment becomes a quadrilateral offset by half the width on each side. Each join gets a piece on the outer side of the turn, following cairo's rule: a mitre while sin(theta/2) exceeds 0.1, which is the mitre limit of 10, otherwise a bevel triangle. Ends stay flat, matching butt caps. Each piece is clipped with ClipArea against the box widened by kClipRoom and checked with AllSafe. That keeps coordinates sane and lets pieces far outside drop out entirely.

Overlapping pieces must fill their union exactly once. So I reverse each polygon to one orientation using its signed area and fill with CAIRO_FILL_RULE_WINDING. The end-extension step is also needed here, so I move it out of MoveLineTo into EndsReached, and both paths share it. A new StrokeLine picks between the wide fill and the existing clip-and-stroke.

There are edge cases in the vertex handling. Repeated consecutive points would give zero-length segments and divide by zero in the direction step, so I drop duplicates first. For closed figures I also drop a repeated closing point, re-append the first point, and add a join where the last side meets the first. Straight continuations need no join; I skip them when the cross product is zero and the dot product is positive. A full reversal falls into the bevel branch, so it gets a degenerate triangle rather than a mitre.

Every caller has to route through the new logic. DrawLine, DrawPolygon and the arrow and T caps simply call StrokeLine. DrawPolylines builds one path across runs, so it picks WideStrokePath or MoveLineTo per run and then fills or strokes once. DrawRectangle and DrawEllipse must skip their fast paths when the pen is wide, since cairo_rectangle and EllipsePath followed by a stroke would hit the same recursion. The header needs declarations for EndsReached, StrokeLine and WideStrokePath.

The test should compare against cairo itself at a width it still manages. I'll use 600, just over the threshold, on a small A8 surface. It draws through DrawPolylines and through a plain cairo stroke with mitre joins and butt caps. Three cases cover a long edge crossing the surface, a mitred right-angle corner, and a flat end landing inside the surface. The covered pixel sets should differ by at most two pixels, and the reference must show an edge, meaning it is neither empty nor covering the whole surface.